When the window starts without a session bus, its start-up migration that splits the stored grants cannot read the keyring. It still marks the settings file as split, so the Google tokens that should have been copied to the Gemini grant are silently lost. The migration should instead warn on stderr that it failed to copy the tokens, and leave the file unsplit so a later start can retry. The session-bus test should check for that warning and for the unsplit file, and still confirm that no bus is started on the fly.

Today the SessionBus.IsNeverStartedOnTheFly test uses the split itself as proof that the window's migrations ran. After the headless bridge exits, it polls grants_split(settings) for up to 30s and fails with "the window's start-up migrations did not run" if the file never changes. That only works because the migration marks the file as split even when the keyring read fails. In this test there is no DBUS_SESSION_BUS_ADDRESS, so the keyring is never reachable. The split therefore records a copy that did not happen. Once the migration is changed to report the failure and skip the split, that signal goes away and the test needs another one.

The only other sign that the migration reached the keyring is what the window writes to stderr. I'll give spawn_window_app an optional capture_stderr flag that defaults to false. Other tests then keep their current behaviour and never leave an unread pipe that could fill up and block the child. This test passes true. I'll then wait for the exact text "Warning: failed to copy Google tokens to the Gemini grant: Keychain read error". I'm matching the full message rather than a fragment so the test pins down both the wording and the cause. The migration code has to print exactly that string, which I still need to confirm where the warning is emitted.

I'll read the pipe with O_NONBLOCK set through fcntl. A blocking read could hang past the 30s deadline if the window prints nothing. With non-blocking reads, the loop appends whatever has arrived, sleeps 20ms when there is nothing, and stops at the same deadline as before. Because I append into one growing string and search it with contains, a message split across two reads is still found. If the warning never shows up, the failure message prints everything that was captured, which makes the cause easier to see.

After the warning appears, the test asserts that grants_split(settings) is false, so a split without the copied tokens counts as a regression. The ending stays the same: kill and wait on the app, then check that the calls file does not exist. That check is what proves no bus launcher was invoked. I'll also update the comment that says the migrations mark the file, since they now report the failure and leave the file for a later start.